The editor's timer refresh allocates memory on every tick, even when nothing has changed. Each pass rebuilds the "Harmonic" label, the harmonic-source label ("Manual", "MIDI" or "Audio") and the anti-aliasing label ("OFF", "IIR" or "FIR") from literals. Each parameter lookup by ID also creates a temporary string. Once the editor is running, a refresh should allocate nothing, and the labels and behaviour should stay exactly as they are.

refreshControls runs on every timer tick. Each pass hands string literals to setButtonText, which takes a juce::String, so a fresh String is built and heap-allocated each time. The anti-aliasing labels sit in a static array of const char*, but they are still converted at the call. getParameterValue takes const juce::String&, so every call with a literal ID such as "harmonic_source" or "high_quality" also builds a temporary String before the lookup. None of this is wrong, but it is steady churn on the message thread for labels that never change. My plan is to make the three label sets function-local static const juce::String objects, built once. juce::String is reference-counted, so passing one shares its buffer instead of copying. The source index keeps its mapping: zero or below gives 0, one gives 1, anything else gives 2. The anti-aliasing index is already clamped to 0–2 by jlimit, so neither index can run off its array.

For the lookups, I'll change getParameterValue to take juce::StringRef, which wraps a literal without allocating. I still need to confirm that getRawParameterValue accepts a StringRef without converting. Callers that pass a String keep working, since StringRef builds from one. The header declaration must change to match. A test should show the labels still read correctly for each source and anti-aliasing value. If the project has a way to count allocations, it could also check that a repeated refresh allocates nothing.